Presenter clickers and foot switches send Page Up and Page Down, but today these keys do nothing useful in the calibration window. A calibrator working at the screen has to return to the mouse to send the next or previous history row. Page Up and Page Down should step back and forth through the history no matter which control has focus.

In connectControls, the window already sets up one window-wide shortcut: Escape is a QShortcut parented to the window and clicks VersionPB. Page Up and Page Down have no such binding. Whatever they do depends on the focused widget, so in User_LB they probably just move the selection. The clicker's keys reach whatever control was used last, so behaviour would depend on focus. Binding them the same way as Escape settles it. Page Up clicks SendPrev_PB and Page Down clicks SendNext_PB, through a small key-to-button table. Going through click() instead of calling the send logic directly keeps these keys identical to pressing the buttons, including any disabled state.

Tests should cover the keys from the list, TxText, a level field such as Gray_TF, and a button. Pressing Page Down twice should advance two rows. Page Down on the last row should send nothing and stay put, and Page Up with no row selected should send nothing. The existing Down-key and Delete rows show that the other keys keep their own meaning.